The include block in the scene visibility source is out of alphabetical order: model/SubCircuits.h sits after the render headers. One call in VisibleObjects also runs past the line-length limit. Both should match the project's formatting style so that automated formatting checks pass and later edits stay small.

The file includes render/CircuitView.h and render/WireGeometry.h first and only then model/SubCircuits.h. This looks like the header was appended after the others rather than sorted into place. The same pattern appears in several other sources that pull in model/SubCircuits.h. Sorting puts "model/" ahead of "render/", so I move that include directly under the file's own header. It still needs a check that nothing depends on include order. It shouldn't, because each header should stand on its own.

Inside VisibleObjects, the FollowDrag lambda for nodes returns a Meets(...) call whose argument list runs too long. I wrap it so that area sits on a continuation line aligned with the open parenthesis, which is what the formatter would produce. The logic stays as it is. NodeBox, translated(offset) and the comparison against area are untouched, so no new test is needed. The existing scene-visibility and drag tests should pass unchanged, and a formatter run over the file should report no differences.